The window always opens at its design size. On a small screen, or one with large text scaling, part of it can lie off the work area, and some entry boxes and buttons cannot be reached. It should fit its screen's work area, shrinking evenly but never so far that its smallest text becomes unreadable.

Today the Form1 constructor fixes everything at form1::DesignDpi. It resizes the window to ClientWidth by ClientHeight, CreateControls sets each control's geometry through Px and gives the small-font controls their font, and the window font comes from QtFont at the design DPI. Nothing looks at the screen. I want one dpi_ member that Px and QtFont both take. A LayOut step will reapply geometry, fonts and the window size at that DPI, and FitToScreen will choose the DPI. Scaling the layout's twips keeps the proportions. Simply clamping the size would clip controls, and relying on Qt's scaling would not react to the work area.

The right DPI is not knowable in the constructor. The frame is known only once a window manager has decorated the window, so showEvent and moveEvent must refit. That also covers a move to another screen, and I will hook the work area changing as well. placed_ marks the first showing, when the window is moved onto the work area with OnWorkArea. Later, it moves only where the size actually changed. Otherwise a user's drag would be fought. There must be a floor: the smallest font may not shrink below readability. OutputArea has to repaint its kept lines at the new font's rows. Tests should pin down that the clamped corner lands on the work area, with its corner used when the frame is larger, and that the DPI never drops below the floor.